Gap bridging decides whether a sample is in a deco stop by reading the first stop depth back out of the segment list, at an index given in a sample-counting convention. That couples it to index bookkeeping. It should instead use the stop state each decoder already knows, so bridging stays correct across all log formats.

Right now `GapBridger::add` takes only the segment vector and an index. It decides "stop" as `m_enabled && segments[index].FirstStopDepth > 0`. The index follows a "samples count from 1" convention. The X1 decoder passes `i + 1`, and `RecordWalk` passes `segments.size() - 1`. If that index ever points at a different segment than the one just appended, the stop flag comes from the wrong sample. Every caller already has the answer at hand. `depthRecords` has a local `stop` that it also hands to `settled`. `finishSegment` has `m_pattern.FirstStopDepth`, which probably equals what went into the segment, but I still need to confirm that. `decodeX1Log` has the value it just computed.

So I'll add a `hasStop` parameter and keep `m_enabled && hasStop`, so a disabled bridger still ignores stops. In `decodeX1Log`, I'll hoist the converted stop depth into a local so the segment and the bridger see the same value. Every other caller of `add` needs the new argument too.

Tests should cover three cases. A stop run that spans a sample gap still gets filled in each decoder. A dive without stops is left unchanged. Disabling the bridger prevents filling.